Saving an application receipt goes through its own hand-written transaction. It begins the transaction, commits it, picks its own commit-failure message and announces a hand-kept list of changed tables. Registrations, admissions and promotion each repeat the same steps with small differences. Promotion, for example, checks the transaction differently from the others. Every such save should behave the same way: a failure at any step leaves nothing stored, and listeners learn about the change without each module keeping its own table list. Looking up a stored application by receipt number should also return a plain result instead of an optional nested inside a result.

Today Applications::save opens a Transaction and checks it with Db::begun. It takes a receipt number from ReceiptBook, resolves the stored financial year, inserts into application and bumps lastapprecptno in generaladmn. Then it commits and, on commit failure, returns "The sale could not be stored.". Finally it announces application and generaladmn through DataEvents. Registrations and Admissions follow the same shape with their own messages and table lists. Promotion checks tx.isActive and uses Db::commit. Four copies of this mechanism invite drift, such as a forgotten announce or a stale table list.

I want the whole unit of work passed as a lambda returning Check to one Db::save entry point. That entry point owns begin, commit and notification. The body keeps its early returns for refusals and exec failures, so any failure probably aborts the transaction rather than committing half the writes. I still need to confirm that Db::save rolls back on a returned failure and announces the affected tables itself; dropping the explicit DataEvents list only makes sense if it does.

Because the lambda returns only a Check, the receipt number has to leave through a captured local. I set receiptNo right after ReceiptBook::take succeeds and return it only when the overall Check is empty. A refusal from the take or the year lookup then still surfaces as the save's error, not as a stale zero. The DataAccess and DataEvents includes become unused here. The same conversion goes into Registrations, Admissions and Promotion so all four behave alike.

Separately, find changes from Result<std::optional<Stored>> to Result<Stored>. The header declaration and every caller that checked for an empty optional need updating, and the body must turn "no such receipt" into a refusal. Tests should pin down three things. A successful save returns the taken receipt number, and both the application row and lastapprecptno are present. A failing insert leaves neither row written nor counter moved. find on an unknown receipt number yields a refusal rather than an empty value.